The test-support code that starts the simulator and talks to its control port is not laid out the way the project's formatter wants it. Its headers are ordered differently from the formatter's grouping, access specifiers sit at the wrong indentation, and several statements are wrapped by hand in ways the formatter would redo. New lifecycle stress tests are being written against this helper, so any formatting pass over the test tree produces noise in these files. Bring the helper's source and header in line with the project style, without changing what the code does.

The simulator helper works: the constructor forks the Python simulator and reads its ports from a pipe, and `call` does one HTTP request over Beast with a five-second stream expiry and a six-second `run_for`. Nothing about that behaviour needs to change. The problem is layout only. The source lists the Boost includes before `poll.h`, `signal.h`, `sys/wait.h` and `unistd.h`. The header puts `nlohmann/json.hpp` before `sys/types.h`. `public:` and `private:` start at column zero. The `ca_file` initialiser, the `get`/`post` one-liners and the nested `async_connect` lambda chain are wrapped differently from how the formatter would break them. A formatting run over the test directory, which I'm doing anyway for the new lifecycle test, rewrites these files. That whole-tree pass is probably the cleanest thing to do.

So I'll apply the formatter instead of hand-editing toward some other style. From its output, the rules in effect appear to be these. Plain `.h` system headers come before other angle-bracket headers. Access specifiers are indented two spaces inside the class. Short functions defined out of line are expanded, while the inline accessors in the header such as `requests()` and `reset()` stay on one line. A `.cpp` definition like `SimProcess::get` is not folded to one line. The column limit looks like about 100. The `async_connect` call then breaks after the opening parenthesis, and the innermost `async_read` completion handler fits on one line. The `REQUIRE_SIM` macro's continuation backslashes also get realigned to the new longest line.

I need to check a few things stay the same. The include reorder in the source must not change meaning. The Boost headers don't depend on the POSIX ones being included first or after, so moving them is fine. In the header, `pid_t` still comes from `sys/types.h` before it is used. The reflowed lambda chain must keep the same nesting. `failure` is set from `ec`, then `ec2`, then `ec3`, each early return stays where it was, and the timeouts are untouched. The macro must still expand to the declaration followed by the `GTEST_SKIP` line, with no stray whitespace after a backslash.

There is no new behaviour to test. What matters is that the existing simulator-backed tests still build and pass, and that the new lifecycle suite runs too. That suite uses `shared_sim`, `reset`, `post` and `get("/connections")` through this helper. Those tests exercise the control path after the reflow, so they are the check that the lambda chain was not changed by accident. A second formatter run should then leave the files unchanged.